Three tests of the requests tracker's stop behaviour each start a background thread the same way. The thread calls StopAccepting, records when the call has returned, and checks that it blocked first. Each test spells this out in its own inline lambda, so the three copies could drift apart. Any later fix to how the stop is observed would have to be made three times. I want these tests to share one way of starting such a thread, with the same behaviour and the same checks in each, so that their intent reads plainly.

Today StopIssuesQueuedRequestsAndWaitsForThem, StopWaitsForInFlightRequestsAndRefusesNewOnes and StopWaitsForCallersStillWaitingForASlot each declare an atomic `stopped`, a bool `stopping` and a pid_t `stopperId`. Each then calls StartBlocking with a lambda that captures everything by reference, calls `tracker.StopAccepting()` and sets `stopped = true`. StartBlocking reports through `stopping` whether the thread was seen blocked, and through the id out-parameter which thread it was. The three lambdas are identical. That is the duplication I want gone.

I'll add a small helper next to StartHeld, taking the tracker pointer, the `stopped` atomic, the `stopping` flag and the id pointer, that returns the std::thread from StartBlocking. Inside, the lambda captures only `tracker` and `stopped` by value, both pointers, instead of `[&]`. By-reference capture of the helper's parameters would dangle once the helper returns while the thread still runs, so copying the pointers is required. The tests keep their own locals and pass their addresses, so the objects live in the test frame for as long as the thread does. That stays true because each test joins `stopper` later. I could have folded the three locals into a struct, but plain pointers keep the call sites close to the current ones and match how StartBlocking already takes its out-parameters.

Nothing else in the tests changes. They still assert `stopping` right after starting the thread, then check refusals and completions, and in the third test the caller thread is started first as before. The helper's comment should say that `stopped` is set only after StopAccepting has returned and that `stopping` means the thread was seen blocked in the stop. No new test is needed, since the existing three already pin down the behaviour. The point is that they pass unchanged.